When the batch command runs many files on a terminal, there is no single live view of how the whole run is going. A user wants one progress line for the entire run, showing files done out of the total, vertices per second and the estimated seconds left. It should be rewritten in place while the per-file result lines keep printing above it, and it must not clutter piped or redirected output. This should be covered by a test.

The batch tests so far run the CLI with plain pipes, so they only see non-terminal output: each file's "ok" line and the exit status. The new behaviour depends on the CLI detecting a terminal, so a test over pipes cannot reach it. I wrap the run in util-linux's `script -qec ... /dev/null`, which gives the child a pseudo-terminal, and read everything it prints through `popen` (this needs `<cstdio>`). If `script` is missing I skip the test, and I keep it out of Windows builds with `#ifndef _WIN32`, since both the shell command and `popen` assume a POSIX shell. I use `--jobs 1` and three scenes so the order of lines is predictable.

The test checks substrings only, because timings and rates vary. It looks for "] 1/3 files, " and "] 3/3 files, " (the count of finished files and the total, after what is probably a bar), for " vertices/s, ", and for " s left" followed by carriage return and erase-line, so the line is cleared rather than left behind. It also checks that a finished file's line such as "ok outfits/o2.obj -> out/o2.obj (" begins with that same clear sequence, which shows the progress line is wiped before that result line is printed. The CLI side still needs a look: it has to detect a terminal, track totals across files, and redraw after each result.